The Print helper in this GUI tool sends its arguments through printf without any format checking. A mismatched argument is silently accepted and undefined at runtime. Calls to Print should get the same compile-time format warnings as printf, so these mistakes surface while building.

Today Print is an abbreviated function template, Print(const char* format, auto... values). It forwards the pack to std::printf and then flushes stdout. Because the arguments go through a template parameter pack, the compiler does not treat Print as a printf-like function. A %d paired with a pointer, or a missing argument, compiles with no diagnostic. The gnu::format attribute needs a C-style variadic with a known format index and first-argument index, so it cannot be applied to the template as written. I'll make Print a real variadic, Print(const char* format, ...), mark it [[gnu::format(printf, 1, 2)]], and forward with va_start and std::vprintf, then va_end. That needs <cstdarg>. The fflush afterwards stays.

Once the attribute is in place, existing callers may start to warn. Every Print call site probably needs a look for mismatched specifiers, and arguments now go through default argument promotion. There is no runtime behaviour worth a unit test. The useful check is that a deliberately wrong call produces a -Wformat warning.